When the game log's file cannot grow any more, because the disk fills up during a game or a file size limit is reached, the log is left with a torn half-line at the end. The error the player sees often reads "Unknown error" rather than the system's actual reason. I want a failed write to leave the log holding only complete lines, as it was before that write. The error should give the real reason, such as no space left or file too large. A truncated line makes the log look corrupt, and a vague error gives the user nothing to act on.

Today the logger's `Write` calls `file.write(bytes)` once. If the returned count differs from `bytes.size()`, it fails with `file.errorString()`. That breaks in two ways when the file cannot grow. First, a short write is not an error to the system. It just returns fewer bytes, so no errno is set and `errorString()` has nothing real to say, which is how "Unknown error" ends up in the message. Second, the bytes that did land stay in the file, so the log ends part-way through a line, at wherever the write happened to stop.

The fix belongs in `Write`. It records the file size before writing, then keeps writing the remainder while progress is made. The system only gives its reason (ENOSPC, EFBIG) on the call that writes nothing at all, so I read `errorString()` at that point, before touching the file. Then I resize the file back to the recorded start and fail with that reason. Checking free space beforehand would be racy and says nothing about a size limit. Writing line by line would not stop a single line from being cut. Truncating back to the start is the one approach that guarantees all or nothing per call. The reason must be taken before `resize`, because the resize can overwrite the error state.

For the tests I also want the reason on its own, not buried in the message. So `LogError` gains a constructor that takes both the full message and the reason, plus a `Reason()` accessor. `Fail` passes the reason through. The full message keeps its "Cannot … \"path\": reason" form, so `what()` should end with the system's text. Callers that build `LogError` from a single string will need a look.

The first test uses a file size limit, through the `FileSizeLimit` helper the test file probably already has for earlier cases. It gives the file a few bytes of room and runs one step: a move line, the result line from `Close`, the END text after a result line that fits in 60 bytes, and the ABORT text from `Terminate`. Each case says what the file may keep. With only 10 bytes of room the answer is nothing new. With 60 bytes the result line is kept and the END text is dropped. Whenever a `LogError` is thrown, its reason must equal `strerror(EFBIG)`. This relies on the closing texts being appended through the same `Write`, or at least through code with the same all-or-nothing behaviour. That closing-text path is unbuffered and I still need to check that it goes through `Write`. The limit also has to keep SIGXFSZ from killing the test process, which I expect the helper to handle.

A size limit is not a real full disk, so I add a second test that mounts a 64k tmpfs in a temporary directory, makes it the current directory, and creates the logger there. Only the superuser may mount, so the test skips elsewhere. The test fills the disk with a filler file written in 4096-byte blocks until writes stop. It then logs moves, up to 10000 of them, until one throws. Because the logger may still have room left in its own file, the test loops rather than expecting the first move to fail.

That second test pins down that the reason is `strerror(ENOSPC)`, that the file ends exactly on a complete "Flag = True.\r\n" line, and that it holds more than two line endings, so the board lines written at creation survived. Comparing against `strerror` instead of fixed text keeps the tests correct under any locale.